The hard computer player attacks clumsily. It always goes for the nearest spot from which it can bomb an opponent, even when a slightly farther spot would leave that opponent no way out. It also passes up a killing bomb from the tile it already stands on, because it sticks with an existing goal instead.

When it is chasing, it refuses to step onto any threatened tile, even one it could cross in time. It also flees from threatened ground even when it has time to spare.

The hard AI should prefer bombs that actually trap opponents and move through danger that can be crossed, so it plays as a real threat rather than timidly.

Today `hard_pick_goal` keeps a still-worthwhile goal before looking at anything else. It then walks the reach order and returns the first item within `ITEM_REACH` or the first `COM_NEAR` spot within `ATTACK_REACH`. Nothing asks whether a bomb there would leave the opponent an exit. The new `trapped_by_bomb` helper answers that question. It simulates the blast cross on a chosen tile and runs `nearest_safe_step` for the target with `bomb_at` set. So I add a small `traps_opponent` wrapper that checks every living player other than this one.

I place the check in two spots. The first is before the kept goal: if the player's own tile is an attack target, a bomb there traps someone, and `bomb_spot` agrees, then that beats every other goal. The second is in the scan. I still remember the first `COM_NEAR` spot as a fallback, but I keep looking through up to `TRAP_LOOKS` candidates for one that traps, nearest first, and take it if found. Items keep their priority only while no attack spot has been seen yet. Once `spot` is set, a later item no longer preempts the attack, which matches "nearest attack spot first". I cap the lookahead rather than scanning the whole reach. Each candidate costs a full escape search per opponent, and a trap far away is likely stale by the time the player gets there.

The other half is movement. `dig_toward_opponent` now charges a threatened tile extra cost instead of refusing it. So the `COM_FAR` gate here must also ask `can_pass` for a walked step, since a threatened tile with no calm neighbour besides our own is a pocket. This keeps `hard_pick_goal` consistent with `hard_far`, which uses the same `can_pass` test before walking. Likewise `hard_choose_state` now calls `hard_pick_goal` on threatened ground unless the tile burns soon, and only flees when the result is `COM_WANDER`. Because of that, the trap checks must not assume the player is on calm ground.

Edge cases I need to watch: `bomb_spot` must still gate the own-tile shortcut, so a trap we could not escape ourselves is never chosen. The self-exclusion in `traps_opponent` relies on pointer identity with the list entry. Dead players (`hp > 0` false) must be skipped. Tests should pin down four things. First, a farther reachable spot that seals an opponent in a corridor is chosen over a nearer one that does not. Second, the own-tile trap overrides an existing item goal. Third, no trap within the cap falls back to the nearest spot. Fourth, a threatened dig step with only our own tile calm beside it does not yield `COM_FAR`.